Full-text evaluation sets its hits into a result slowly: every number in an ascending run goes through the same range and block lookups again. Setting hits should be faster, and stay correct even at the very top of the largest possible numbering.

Today `AppendReferences` finds the block once for the first hit of a run. For every later hit it still calls `InRange`, `BlockKey` and `SetBit`, with the set-or-clear choice made inside the loop. `Evaluate` also push_backs each hit into a vector before handing the batch over. I want to work out the block's numbers in range once, as bounds: the low end is key*kBlockBits+1, and the high end is the smaller of the block's end and FMax. Then the inner loop is a plain bounds test and bit write, in one loop for setting and one for clearing.

The high end must be computed in 64 bits, because the last block's end can lie past the largest int32. That same bound is also what keeps out any number above FMax. I also need a pointer-and-count overload, so `Evaluate` can fill a fixed buffer. The test should build a result whose maximum is the int32 maximum. It should append numbers near that top, probably all in the last block, and check that `Hits` returns exactly those numbers.